The MIDI devices in use live in global state, DeviceChoice::midiOut and midiIn, written by DeviceSelection and read by whatever sends or captures. Because of this, tests have to reset that state by hand between cases, and two MIDI systems cannot hold separate selections. The devices in use should belong to the selection owned by MidiSystem. Set Device should still be able to set them on OK, even when nothing is picked, without switching to a fixed choice. Behaviour for users must not change: the selection still follows the instrument until the user picks devices.

Today DeviceSelection keeps only the logic: choose() clears following and writes DeviceChoice::midiOut and midiIn, and update() reads those globals as the old values. When following and no capture is open, update() overwrites them with lastFound. It also passes them to describe() and uses them for the listed/releaseOutput check and for the early-return comparison. describe() also reaches into SimulatorBackend::deviceName for the built-in label. The shared globals are the reason the test's init() has to call DeviceChoice::resetToDefaults().

I will move the two numbers into DeviceSelection as outputDevice and inputDevice. They start at MidiSystem::simulatorOutput and simulatorInput, the built-in numbers that stand for "the instrument", and are exposed through output() and input(). choose() becomes following = false, a call to a new use(output, input), then update(). use() only stores the numbers and leaves following alone. That lets Set Device apply an OK with nothing picked, the -2/-1 numbers that later fail to open, without turning a followed instrument into a fixed choice. The next poll may replace those numbers while following. For the built-in name I will ask midi.builtInName() and drop the SimulatorBackend include.

The callers of DeviceChoice need a look so they read the selection owned by MidiSystem: the send and capture paths and the Set Device dialog, which switches to use() or choose(). The dialog's header comment should say it changes the devices in use. Tests lose resetToDefaults(), since each MidiSystem now starts fresh. Those tests should confirm a few things. A new selection reports the simulator numbers. choose() sticks across update(). use() while following gets overwritten by the next update() but not while a capture is open. A number no device has fails the next send.